Many parameterised test suites each hand-write the same small lambda that turns a case's name field into the test's name, with slight variations. The same behaviour should live in one shared place that every suite uses, so the suites stay short and consistent.

In this file the ExitButton instantiation passes a lambda taking a TestParamInfo<ButtonCase> and returning std::string(info.param.name). Nearly identical lambdas appear in the other test files. Some wrap the name in std::string, some return info.param.name directly. One file defines a named CaseName function that two instantiations share. The duplication is noise, and every new suite copies it again.

I'll put one shared name generator in a testsupport header, paramname.h, and pass ParamName() as the fourth argument everywhere. It has to work for any case struct with a name member, which means a templated call operator rather than a typed lambda. It also has to accept both const char* and std::string names, so it should build a std::string from the name explicitly. Each file then needs the include. The test names should stay exactly as they are (MotionOff, MotionOnce, MotionEveryFiveSeconds here), so the check is that the suites still list and run under the same names.